When the `[BINDINGS]` section holds an IPv6 line such as `::1=2121`, reading the parameters writes a malformed line starting with `=` back into the ini file. The file should stay as it is across repeated reads, with the binding still read correctly.

On read, each `[BINDINGS]` entry becomes one string of the form address, colon, port. So `::1=2121` yields `::1:2121`. The write-back loop in `ReadParameters` then splits each binding at the first colon. For this entry the first colon is at position 0, so it writes an empty key with the value `:1:2121`. That key-less line lands in the file, and later reads probably pick it up again. The file is no longer what the user wrote and no longer stable.

One option is to split at the last colon instead. That would change how every binding's key is derived, and I want a narrow fix. So I skip bindings whose first colon is at position 0. The condition becomes `colon > 0` as well as not `npos`, and I add a comment explaining it. The user's own `::1=2121` line should simply stay in the file untouched, though I should confirm the writer never drops unrewritten keys.

The test writes `::1=2121` and reads it once. It then checks that the file contains no newline followed by `=` and still has the original section line. It reads twice more and asserts that the bindings equal `{"::1:2121"}` and the file text is unchanged each time.